The shortcut check in the default-install test is broken. The loop over the expected Start Menu links is supposed to verify every shortcut's target, but as written it does not compile or check each link properly. It should read back and verify every shortcut's target.

In DefaultInstallFromSetupToFinish, the range-for over links has no braces, so only the declaration of madeTarget and icon is the loop body. A declaration statement can stand alone as the body of a for loop, but madeTarget and icon then go out of scope with it, so this fails to compile. Also, the following lines would use link and target outside their scope. The intent is clear: for each of the three links, call ReadShortcut on group plus the link name, then compare the resolved target case-insensitively against setupPath_ plus the expected target.

The fix is to wrap those three statements in braces so they all run per iteration. I'm not rewriting the loop as separate checks, because the table keeps it compact and the `<< link` messages already say which shortcut failed. The desktop and Start Menu Quillon.lnk absence checks stay after the loop as before. I still need to run the test to confirm each link is read and compared.